Report expressions in templates can take the renderer down or produce nonsense when the input is hostile or just unusual. Deeply nested expressions, such as thousands of "not", "-" or parentheses, recurse without bound during parsing and evaluation. Huge numbers passed to copy, strtoint, div/mod or date arithmetic hit undefined conversions or overflow. Error messages quote the whole expression text, however long. The wanted outcome is that every such case ends in a clear, Turkish-language report error rather than a crash or garbage value, and that error messages stay readable.

Today the Parser is plain recursive descent. parseOr calls down through parseAnd, parseNot, parseComparison, parseUnary and parsePrimary, and a parenthesis or function argument starts over at the top. Nothing counts the levels. parseNot and parseUnary also recurse on themselves for every repeated "not" or "-". A long enough chain exhausts the stack. The tree that does get built is walked recursively again by evaluateNode, and again when the shared_ptr chain is destroyed. Limiting only the parser is not enough: freeing a deep tree recurses just as far.

So I need two checks. The first is a DepthGuard that counts active parse calls against Limits::expressionDepth. I place it in parseOr, which every nested parenthesis and argument passes through, and in the self-recursive unary branches, including the bare "+" branch that builds no node. The second is a depth field stored on each ExpressionNode. A finished() helper computes it from the node's arguments and from the aggregate's argument when present. Then no tree deeper than the limit ever exists, and evaluating or freeing it stays bounded. At evaluation time a thread_local guard in evaluateNode also counts, because variables evaluated inside expressions nest separate trees whose combined depth the per-tree field cannot see. The guard decrements before throwing so the counter stays balanced on the error path.

Numeric conversions are the next problem. copy casts number(1) and number(2) straight to qsizetype, which is undefined for NaN or out-of-range doubles. I add toLength, which maps NaN to 0 and clamps the truncated value to the int range. copy returns an empty string when the length is not positive. strtoint does int(value) on any parsed number. Now it rejects anything whose magnitude exceeds INT_MAX, and strtofloat returns the double unchanged. The div and mod operations truncate to qint64 without a range check. wholeOperand refuses values outside [-2^63, 2^63), using the exactly representable 2^63 as an exclusive bound, and the negated comparison also catches NaN. The single overflowing quotient, INT64_MIN div -1, is answered as a double, and its mod as 0. Date plus or minus a number multiplies by 86400 and llrounds, which overflows for huge or infinite day counts. shiftedDate bounds the day count by Limits::dateShiftDays first, again written as a negated comparison so NaN is rejected.

Error messages are a smaller issue. fail() embeds m_text whole, and strtoint's error embeds the input text whole. A quoted() helper cuts both to 80 characters plus an ellipsis. While I am here, the two m_text.mid(...).startsWith checks copy the rest of the string on every token. Using QStringView removes those copies, and the behaviour stays the same.

The Limits header is shared with the layout, renderer and formatting code. Those parts get their own range checks, and Formatting::toDateTime applies the same dateShiftDays bound. The constants need to be consistent, which means looking at Limits itself.

Tests should cover several cases. A nesting exactly at the limit should parse and evaluate, and one level deeper should raise the "çok derin" error. This applies to parentheses, "not", "-" and "+" chains, and to function arguments. Mutually referencing variables should hit the evaluation guard or the renderer's cycle check. copy with NaN, negative or huge arguments should not crash. strtoint of "1e20" should error, as should 1e300 div 2. INT64_MIN div -1 and mod -1 should give the documented results. A date plus 1e300 or inf should error, and a long bad expression should produce a truncated message.